The three-view base controller ships placeholder answers for its day table: two sections of two rows, cells labelled "Cell #n", headers reading "Section of Day table". Every real frame, the Overview for example, has to check which table is asking and hand anything it doesn't recognise back to these dummies. That placeholder content belongs to the gallery, not to the shared base. I want the base to stop supplying table content, so each frame answers its own day table fully, and the gallery keeps showing the same sample sections.

Right now BaseThreeViewController implements every QVXTableViewDataSource hook. It returns 2 sections and 2 rows, a generic "any-cell" TableViewCell, row height 40 and header height 23, and no editing. Selecting a row deselects it. The header is built on "section.png" with a name and an info label, through the virtual tableViewSectionName, tableViewSectionInfo and tableViewSectionColor. OverviewController overrides the same hooks, but each one first calls isDayTable and, for any other table, forwards to the base. So the base's sample data is only a fallback for tables that probably never ask in practice.

I'll drop these overrides and the three section virtuals from the header. The day table's hooks then come straight from the data source interface, and subclasses have to answer them. The class comment should say so. That makes the isDayTable guards in OverviewController pointless, so they and isDayTable itself go. The headerLabel helper, the QLabel and TableViewCell includes in the source, and QBrush in the header go too. I also need to check that nothing else calls tableViewSectionName, tableViewSectionInfo or tableViewSectionColor; the Weight frame probably overrides some of them.

The gallery's GalleryFrame currently relies on the base defaults, so it takes over the sample content itself: the 2×2 cells, heights 40 and 23, and the same section header with black labels. I'm leaving didSelectRow's deselect, canEditRow and commitEditingStyle to whatever the data source provides by default, which I need to confirm. A check should pin down that the gallery still renders two sections with "Cell #0" and "Cell #1", and that Overview's day table still lists, sizes and deletes its entries as before.